When the settings window opens without a camera card, it silently shows factory defaults. The user cannot tell whether those values are the card's or just placeholders. If the card is attached or mounted while the window is open (with "Disks…", say), the window never notices. There is also no way to edit a config.bin kept somewhere else. After saving without a card, reopening the window shows defaults again instead of what was just saved.

The window should say plainly when no card (or no valid file on the card) was found, and pick up the card when the user comes back to it. It should offer "Open config.bin…" for a file elsewhere, refusing anything that is not a regular settings file of the right size and giving the reason. Finally, it should remember the last file saved or opened without a card.

Today the controller looks for the card once, when the window is first shown. If nothing is mounted, the pages keep the default record and the window gives no hint why. Save without a card goes through `saveFileChooser`, proposing a folder remembered under `settings/lastSaveFolder`. Nothing remembers the file itself, so the next opening starts from defaults again. The card search happens only at opening, so a card mounted afterwards stays invisible until the window is closed and reopened.

For the explanation I want a wrapped plain-text label above the tabs, hidden when the card's file loaded normally. It has three wordings. If no card is found, it says "no camera card found". If a card is mounted without a valid config.bin, it names the mount point; that case is not "no card", and Save should write a new file there without asking, so I keep that mount point separately. If an opened or recalled file is shown, it names the path. The window title should end in " : " plus whichever path is being edited.

For picking up a late card, I could poll with a timer or watch the mount table. Window activation is simpler and fits how people actually work: they go to the disk tool, mount, and come back. So I override `event` and, on `WindowActivate`, search again. I skip the very first activation because it follows the opening's own search, and I only search while there is no setting file path yet. If the search finds a card and the user has not opened a file of their own, the card's record replaces what was shown, as if the window had just opened. An opened file stays the one edited even if a card turns up later, because Save writes where the user chose.

Opening a file is where edge cases sit. Before reading, I check the path's status. A FIFO would block a plain open, and the test should bound the click to under 2000 ms. Folders and devices like /dev/zero must be refused as not regular. A size other than 428 bytes must be refused with the actual count, such as "427 bytes" or "0 bytes", and a missing path as not existing. Following a symlink to a good file is fine. A refusal alerts with the "TAMEK" title and the path, leaves the record byte-for-byte unchanged, and sets no opened path. The open panel starts at the home folder, then at the folder of the last file. I need an injectable `openFileChooser` beside `saveFileChooser` so tests never show a real dialog.

Remembering goes under a second settings key holding the full path, written on a save or open away from the card. When a window finds no card, it reads that file if it still exists and is valid. Then Save proposes that same file again. If the file is gone, the window falls back to defaults and the no-card wording.

The tests need the chooser hook, clearing of the new key in `init`, a helper that activates a throwaway window and returns, and a lookup of the label by object name. They should pin down several things:
- The banner text and the defaults (gsen threshold 50) with no card.
- The card's record (60, `time_gmt` 20, basic segment 1) after returning once attached, with the loading sheet gone.
- Save onto a card lacking a file writing 428 bytes with no panel.
- An opened file shown at once on the video page and saved back with a valid checksum and an information alert.
- The refusal table.
- Recall, and its fallback once the file is deleted.